When I tab through a form, the "Anteil Stpfl. in %" (taxpayer's share) field does not come right after the matching "… gezahlt von" or "… getragen von" choice. Keyboard users have to hunt for the share after saying who paid. Tab should go straight from that choice to its share field.

Right now SeiteErschliessen runs TabfolgeNachGitter over every QGridLayout on the page. It walks them from last to first, so tab order follows the grid positions. The share field is placed by the grid, often in another row or column than the combo box that says who paid. So grid order separates two fields that belong together. Rewriting the grid logic would affect every page. A targeted fix after the grid pass is simpler. For each QComboBox whose objectName ends in "GezahltVon" or "GetragenVon", I cut off that ending and look up a widget named with the same stem plus "AnteilStpfl". If it exists, setTabOrder(c, anteil) puts it directly after the combo box.

Pages without a matching share field stay as they are, because the lookup just returns null. This step has to come after the grid pass, or TabfolgeNachGitter would overwrite it. It also comes before EindeutigBenennen, which may rename widgets, so I still match on the designer names. A test should open a page with such a pair, focus the combo box, press Tab, and check that the share field now has focus.